When a script runs in the window, its messages are half German and half English. The prefixes are German, such as "Skript abgebrochen:" and "Zeile 9:", but what follows is English. A failed expect says "expected box /^nope$/ within 300 ms; saw: …", and a malformed line says "usage: field N TEXT". In the window, script faults and failed expectations should read entirely in German, for example "erwartet: … binnen … ms; gekommen: …" and "Aufruf: field N TEXT, N von 1 bis 10". The command-line batch tool must keep its English messages exactly as they are today.

Today the script parser reports problems as ready-made English strings. Helpers such as ReadPattern, ReadWithin and ParseExpect fill a std::string through Fail. Expectations::Said builds "expected … within N ms; saw: …", and Capture builds "no expect line has matched yet". The window's CScriptPlayer::Load passes these strings through FromUtf8 after its own German "Zeile N: " prefix, which is where the mixed text comes from. The batch tool shares the same code, so I cannot simply rewrite the strings in German.

I could translate the finished English strings inside the player. That is fragile, because the messages carry pattern text, numbers and library text such as regex_error::what(), so matching on them would break. I could also copy the parser, but that would split one grammar in two. Instead the parser will report a fault kind plus its arguments, and each surface chooses how to word it. The English wording must stay exactly as it is, so the existing batch tests keep passing. Expectations composes its text at run time, so it gets a wording setting that defaults to English. The window then has to set it to German, which probably happens in the player's setup and still needs a look. Keywords of the script syntax stay as they are in the German text: "box", "notification", "within" in the "within nimmt Millisekunden" message, "capture" and "${NAME}". The words the message itself uses change to German, with "binnen" for "within", "gekommen" for "saw" and "nichts" for "nothing". The kExpectUsage text loses its "usage: " prefix, so that word must come from the wording layer.

The window tests should pin the full German expect failure, including the list of events that did arrive, and the German usage line for field. A unit test should word one fault both ways. It should cover an unknown command, a bad within value, an unclosed quote in the env header and a missing placeholder value.